The Scanner source is not in the project's standard formatting. A blank line is missing before the private section, and the padding in the digit-parsing ternary chain for character references is wider than the formatter produces. Reformat it so formatter checks pass and future diffs stay clean. Behaviour must not change.

In Scanner, the public section ends with a closing brace, and the `private:` label comes straight after it with no blank line in between. Inside the character-reference decoding, the nested conditional that computes `digit` pads each condition out to a wide column before its `?`. The result is the same whichever way it is spaced: decimal digits map to 0–9, hex letters in either case map to 10–15 when `hex` is set, and anything else gives -1, which throws "a bad character reference". The problem is only that the formatter aligns these `?` operators to the longest condition, so the present spacing fails the format check and makes diffs noisy.

I'm applying exactly what the formatter would output, rather than rewriting the chain as a switch or a helper. That keeps the logic the same and avoids hand-tuned spacing that would drift again. No other code needs to change, and the existing entity tests should still pass. If a test is worth pinning down, it would cover mixed-case hex, a non-digit character, and code points above 0x10FFFF still being rejected.